The options dialog blocks: it runs its own modal loop until Apply or Cancel, then hands the values back. That keeps the toolkit frontend in charge of when the dialog ends and how the typed seconds are read. The dialog should instead stay open without blocking, show whatever form the shell gives it, and report each edit as it happens, so the shell alone decides the rules and when the dialog closes.

Today runOptionsDialog takes the main window, the texts, the shown seconds and an OptionsChoice. It disables the window, waits until the dialog ends, and returns true for Apply with the new values filled in. The seconds control keeps its own value_. It parses typed text with typedSeconds and steps with stepSeconds, clamping on the way. The game rules for the options therefore sit inside the Qt widget. The GameWindow interface is also moving from blocking calls such as runOptionsDialog and askYesNo to showOptions and closeOptions, so the dialog has to match.

I'll make the dialog an object owned by whoever opens it. It takes the main window, the texts and a DialogEvents sink, and exposes show(view), close() and window(). The main window is held in a QPointer, so close() can turn it back on only if it still exists. The dialog window sits in a unique_ptr, and the field and checkbox pointers are kept so show() can rewrite them. Typing, leaving the field, the up and down arrows, and the arrow keys each become an optionsEdited event, and the seconds control loses its value, step and onChange. Tests should drive the dialog through the same rules the Options command uses. They should check that each edit shows the updated view and that closing turns the main window back on.